When one of the report's web pages stops answering (its script hangs, its web process ends, or it fails to load), commands keep going with whatever they managed to read. Saving, checking, printing, exporting to PDF and editing requisites can then write a half-read report, pass a check that never looked at that page, or treat the report as unchanged. In that case these commands should stop and leave the report exactly as it was. They should tell the user which page did not answer and whether it is being reloaded. When a page recovers, the user should be told that its entered values were restored.

Today `SaveAllPages` is void. It calls `SaveToDocument` on each page straight into whatever document it is given, usually `document_` itself, and ignores any failure. `ValidateAllPages` calls `ValidateCells` directly and uses only its boolean. In at least the Table 6/7 page, a missing page document counts as valid, and a failed batch read is ignored. A dead page can therefore look "valid", and a save can leave the live record partly overwritten with values from the pages that did answer. `CollectReportText` then produces text from that half-read record, and `IsModified` may decide nothing changed.

I want one rule for every command: if any page cannot be reached, nothing in the document changes and the command stops. For saving, I read all pages into a copy of the document. Only when every page has been read do I move the copy's Form4 struct into the real one. I also apply the SKE reset for a missing SKE page to the copy, so a failure leaves it untouched too. Rolling back after writing in place would mean knowing what each page touched, and the copy avoids that. I will not report a silent page as a cell validation failure either. The user would then hunt for input errors that do not exist, so the page gets its own outcome, `RQCheckResult::PageNotAnswering`.

To know which page failed, I wrap each call in the page's `RunOnPage` and record the first failing page in a member, `silentPage_`. Both `SaveAllPages` and `ValidateAllPages` reset it at the start. `ValidateAllPages` returns false as soon as a page does not answer. Callers such as `OnPrintReport` and `RunCheck` tell "invalid" apart from "not answering" by looking at `silentPage_`. `SaveAllPages` treats a page whose `SaveToDocument` returns false the same way, so the page classes must return a meaningful bool. The Table 6/7 page now returns false when it has no page document or when `RunBatch` fails, and the other page views probably need a look for the same.

`TellPageNotAnswering` builds the same message for every command and shows it under the caption it is given. It names the tab through `RQPageFactory::TabLabel` and says either that the page is reloading with the entered values (`IsRestoring`) or simply to retry later. Both variants say the report was not changed. The extended text comes from `IsProcessGone` and `LastFault`. `SlotOf` maps a page back to its slot; for an unknown page it returns `SlotCount`. `OnPageRestored`, bound to `RQEVT_PAGE_RESTORED`, puts a status-bar note for pages that came back. The page classes need to raise that event, and the caption constants `CaptionRequisites`, `CaptionPrint` and `CaptionSave` have to exist.

There are several edge cases. In `RunCheck` with `quiet`, no dialog appears, so `OnSaveReport` shows its own message on `PageNotAnswering` and returns false. On that path `RunCheck` clears the error cells and refreshes the findings, so stale marks from an earlier check do not linger. For change tracking, `CollectReportText` becomes an optional. If `MarkUnchanged` cannot read the pages, it stores an empty baseline. `IsModified` treats a missing text or an empty baseline as modified, because an unanswered page is no proof that nothing changed. `OnEditRequisites`, `OnPrintReport` and `OnSavePdf` all return before touching `document_` when saving fails.

Tests should use a page whose `RunOnPage` fails. They should check that `SaveAllPages` leaves the document's Form4 struct byte-for-byte unchanged and returns false. `RunCheck` should return `PageNotAnswering` with empty error cells, and `OnSaveReport` should return false. `IsModified` should report true when a page is silent and also after a `MarkUnchanged` that could not read. Another test should check that a page returning false from `SaveToDocument` is recorded as the silent page. A final test should confirm that `ValidateAllPages` still returns true when the only missing page is the SKE slot.